The table-size test for the shift coefficients only checks that the load-time check and the fill agree with each other. If both carry the same wrong bound, for example an off-by-one at the limit, the test still passes. I want the test to pin the rule down on its own terms. A table must be accepted exactly when it needs fewer than 200000 coefficients. The count should come from an independent tally of the entries rather than from the fill itself.

Today `TableSizeAndLimit` checks the number of coefficients that `reference::shift_coefficients` produces, through `fill_count`, which gives -1 when `iover` is 1. It then expects `shift_table_holds` to be true exactly when that value is non-negative. This is circular. The overflow flag and the load check could share a misplaced bound and still agree, so nothing ties either of them to the real size of the table. I want a second, plain way of counting. For each result entry (l, m) up to lm2, and each source order l' up to lm1, a table spends ns coefficients when l' < m or when the source entry at `INDXLM(l', m) - 1` is flagged in `sel`. A small helper that runs these nested loops gives the needed count without relying on the fill.

With that count the test checks two things. Where the fill fits, meaning expected is non-negative, the count must equal the fill's size, which confirms that the counting rule matches the filler. Where the fill overflows, expected is -1 and there is nothing to compare against, so the equality check is skipped. The load check is then compared directly with needed < `coeshz_size`, a strict inequality. A table of exactly the capacity is the edge worth having among the cases, and the test cases probably need to include one near the boundary for this to bite.